On the button mapping tab, a tile whose mapping no longer matches what the base reports is not marked. The other bound controls get a coloured edge and a "Revert to the base's value" context menu entry when they are modified. A tile shows one entry of the button map and one bit of each of the invert and toggle masks, so it does not fit that model. I want modified tiles outlined the same way, following the palette. Right-clicking one should offer a revert that puts back only that tile's part of the base's configuration, as one undo step, with the base's value shown in the menu's tool tip. The tab title's count should stay consistent.

Today the markers class knows only whole parameters. On refresh it walks the binder's rows, builds a map from each control to the parameter indices bound to it, and installs an event filter on the control and its children. It keeps the set of modified indices and draws an outline per marked control. `revert(index)` writes the base's JSON value of one parameter back through the snapshot. The button map tiles are not bound controls. They write their edits themselves and each covers only a slice of the map array and of the two masks. Because of that they never get an outline. Marking them by whole parameter would light up every tile as soon as one changed, and reverting would throw away edits on the other tiles.

My plan is to let a control register as a part. It lists the parameters it touches, plus callbacks that decide whether its slice differs from the base, write the base's slice back, and describe the base's slice for a tool tip. A part counts as modified only when one of its parameters is in the modified set and `differs` says so. The parameter check is cheap and avoids calling the callback for untouched tiles. Both the marking and the menu need a single "revert what this control shows" operation. I'll add `revertControl`, which runs the part's revert, or all of a bound control's modified parameters, inside one user-origin scope so the whole revert is one undo step. It first flushes a pending refresh and refuses when there is no base configuration. I'll move the event filter installation into a shared `watch` helper and move the menu into its own function so parts and bound controls share the same code.

There are edge cases. Tiles are destroyed when the mapping is rebuilt, so the part must drop itself on destruction. Its outline lives in the parent and would otherwise be left behind. The outline cleanup in refresh must keep frames whose key is a part even though the control is not in the binder's map. A control must not be watched twice. `addPart` should ignore a null control or a missing `differs` or `revert` callback, and re-adding a part replaces it.

In the tab, I'll need per-tile callbacks built from the current record and the base's record, including a readable description of the entry. Tests should check these things: a modified tile gets a visible outline and the tab title's count updates; the menu entry restores only that tile as one undo step; the button binding line edit keeps its own menu; and the outline colour follows light and dark palettes.